When a file is rewritten through a temporary file beside it, the new file gets the default permissions of any new file. A private file can end up readable by others. The new file should keep the original's permission bits, and never be more open while it is written. Reading "if a file is there" should take only a regular file: it should not follow links, and it should report lookup errors instead of treating them as a missing file.

Today `CreateBeside` makes the temporary through `CreateNew` with 0666 and the umask applied. `OpenReadIfFile` on POSIX opens the name, following links. When that open fails, it treats the name as missing whenever `FileExists` says no, so a folder that cannot be searched passes for a missing file. On Windows it checks `FileExists` and then calls `OpenRead`. I'll add an optional `permissionsOf` file to `CreateBeside`, passed down through `TFileStream` and `TPendingFile`. With a source file, the temporary is created 0600 and then `fchmod`ed to the source's exact bits, which `fstat` reads. Creating it directly with the source's mode would leave the bits to the umask, so they would not be exact. On Windows the parameter is ignored, because the file inherits its folder's access rules.

For `OpenReadIfFile` I'll open with `O_NOFOLLOW` and look at errno. ENOENT, ENOTDIR, ELOOP and ENXIO mean there is no file; any other error is raised. On Windows I open the name as a reparse point with backup semantics and reject folders and links. Named pipes are probably rejected by the existing `fstat` check after the open, which I still need to confirm. Tests should pin down three things. A 0640 source gives a 0640 replacement under any umask. A link or a folder yields nothing. An unsearchable parent folder raises an error.